Converted pictures currently lose everything their source file carried. An embedded colour profile is ignored, so tagged pictures come out with shifted colours, and EXIF and XMP are dropped from every output. Sizing is limited to eight fixed factors. Users want tagged pictures either converted to sRGB or kept with their RGB profile, metadata copied when asked, and the output sized to a chosen longest side, a box to fit inside, one side, or a percentage, never enlarged unless asked.

Today PreparePicture takes only the loaded Bitmap, the Settings, the picked point and the DecodeLimits, and it returns the image plus the GIF frame options. Nothing the file carried reaches it, and nothing it returns reaches the writers besides pixels and frame. So a profile or EXIF block has no path to the outputs. I'll give it the carried Embedded data and have PreparedPicture return an OutputExtras holding the profile, EXIF and XMP. The converter then passes those extras into the WriterContext, and each encoder (JPEG first, with its APP1 and ICC markers) writes what it is handed.

The profile has to be applied before anything else looks at the pixels, the picker included, because the picked point must match what ends up on screen and in the output. For that reason ApplyProfile is a separate step the caller runs before preparing, not something hidden inside PreparePicture. KeepsProfile decides the rule: an RGB profile travels untouched when keep_profile is set, and any other profile is baked into the pixels, so every picture without a kept profile is sRGB. SizeFitOf turns the long-edge or fit setting into a size, or nothing when the string does not parse. In that case the size is kept rather than failing. EXIF and XMP have to be fitted to the result: orientation 1, the new dimensions, and no thumbnail. Tests should pin down that a non-RGB profile is always applied, that an unreadable fit keeps the size, that there is no enlargement without enlarge, and that an out-of-picture point still fails the GIF step.